Whenever a catalogue server asks for a password, the program opens its sign-in window and the user types the password again, every time. Users want to choose to have the password kept in the desktop's keyring, so later sign-ins to that server do not have to ask. The choice belongs in the sign-in window, next to the password, and a screen reader should describe it properly. When the desktop has no keyring to keep the password in, the window should look and behave exactly as it does now, with no extra control.

Today the sign-in window is built from the server, the reason and the account name. Its static ask returns the account and password only when the dialog is accepted. Startup wraps ask in a callback for the connection, and that callback throws SignInCancelled when the user gives up. The window has no way to say whether the user wants the password kept. I'm adding a remember tick to the form, called CheckRemember and placed after the password in tab order. The window gets an offerRemember argument, and ask gets an optional bool pointer that receives the answer. The pointer defaults to nothing, so existing callers such as the current tests keep working.

When nothing can hold the password, I hide the tick and undo the space it takes. The enter and cancel buttons move up by the tick's height plus the 3-pixel gap, and the fixed size shrinks by the same amount. I prefer this to leaving a disabled tick, because a control that can never do anything is noise, and a screen reader would still announce it. A remember() accessor reads the tick after exec returns. At that point the window is closed and no widget is visible, so I test isHidden rather than isVisible. Otherwise the answer would always be false. A hidden tick gives false even if it was checked.

Deciding whether the keyring is there, and storing the password, belong to a wrapper that startup builds around ask. Startup should confirm the password only once the data module's connection succeeds. That logic lives in another file and still needs a look there. A data-driven test should pin this down. When offered and ticked, ask returns true. When offered and not ticked, the answer is false. When not offered, the tick is invisible and the answer is false even if the tick was pressed. In every case the typed password comes back.